The message helpers that show a plain notice and ask a yes/no question each build the platform task dialog configuration by hand: owner window, caption, icon, content text and button set, almost line for line the same. Any tweak to how these dialogs look, such as the icon or another field, has to be made twice and can easily drift between the two. I want the dialog setup to live in one place, with both helpers keeping exactly their current behaviour: the same buttons, the same results and the same fallbacks when no task dialog can be shown.

Today ShowMessage and AskQuestion both call FindTaskDialogIndirect and, if it returns something, fill a zeroed TASKDIALOGCONFIG. They set cbSize, hwndParent to the resolved owner, the caption as window title, TD_INFORMATION_ICON and the text as content, then call it. The only differences are the common-button flags (TDCBF_OK_BUTTON against TDCBF_YES_BUTTON | TDCBF_NO_BUTTON) and whether they want the pressed button back. ShowMessage passes nullptr for it and returns on success. AskQuestion passes a local int and returns button == IDYES on success.

I'll pull that into a small helper in the anonymous namespace next to ResolveOwner. It takes the owner HWND, text, caption, button flags and an int pointer for the pressed button, and returns bool. It returns false both when FindTaskDialogIndirect finds nothing and when the call does not succeed. That one bool is all either caller branches on now. A missing task dialog and a failed one already lead to the same fallback path, so folding them together loses nothing. I won't hand back the HRESULT or split the two cases, because no caller needs that. I also won't merge the fallbacks into the helper. ShowMessage first tries InstalledTaskDialogFallback and goes on from there, while AskQuestion goes straight to MessageBoxW with MB_YESNO | MB_ICONQUESTION. Those paths really differ, so they stay in their callers.

There are a few details to keep exact. The pressed pointer has to pass through as given: nullptr for the OK-only notice, a real int for the question. AskQuestion should still start button at 0, so a success that somehow leaves it unset reads as "no", not as garbage. The icon stays TD_INFORMATION_ICON for both, as it is now. I'm not changing the question dialog's icon here, even though its MessageBoxW fallback uses MB_ICONQUESTION. That would be a visible change and belongs in a separate decision. The caption and text are taken by const reference, and their c_str() pointers are used only during the synchronous call, so their lifetimes are fine.

Nothing else should need to change. IsPlatformTaskDialogAvailable keeps calling FindTaskDialogIndirect directly, and the logging and caption defaulting in AskQuestion stay where they are. I should still check for other callers in the file that build a task dialog the same way and could use the helper too.

Behaviour is meant to stay identical, so tests should pin that down rather than anything new. ShowMessage should show a single OK button and not run the installed fallback when the task dialog succeeds. AskQuestion should return true only for IDYES and false for IDNO. When no task dialog is available, AskQuestion should still reach the MessageBoxW path. If driving real dialogs in tests is awkward, at least the fallback ordering in ShowMessage deserves a check through an installed fallback.